When a database statement fails because the file or the machine is at fault, the user sees only the raw SQL and the engine's message. The file may be read-only, the disk full, the file locked by another program, damaged, or missing a column. The user should instead be told plainly what happened and what to do.

Today DbError just inherits Error's constructor and carries nothing but the engine's message text. So the code that shows a failed statement, ShowSqlError, can only print "执行SQL语句 … 出现错误！" with the engine's text in the details. Sorting a read-only file from a full disk there would mean parsing message strings in the UI, which is fragile. I'd rather have the database layer classify the failure where it sees the engine's result code. It then records that reason on the exception it throws.

So I give DbError a failure kind. It can be read-only, disk full, locked, damaged, missing column, or Other. The kind defaults to Other, so every existing throw site still compiles and behaves as before. The constructor stays explicit, and Failure() reads the kind back. ShowSqlError can then dynamic_cast to DbError and choose user wording, with the statement moved into the details. The places that throw still need a look so they pass the right kind. A test should pin down that the default is Other and that the kind given survives into the caught error.